Three graphics test files each carry their own copy of a counting file-access table: a per-name open count keyed on the file name without its folder, and an open hook that forwards to the real table. The copies have drifted apart, since one strips only forward slashes from the path, and each test wires up and clears the table by hand. Tests should share one way to count file opens that behaves the same everywhere and that cannot be left selected after the table it points at is gone.

Today this fixture keeps a FILEOPS member, counting_, copied from media::core::archive_file_ops with its open replaced by a local counting_open. count_opens() clears the map behind opens() and selects that member through SelectFileAccessOps. counting_open cuts the path at the last backslash or slash and bumps the count for that name before forwarding. The texture and graph-file tests hold near-identical copies that forward to plain_file_ops instead. The texture copy cuts only at '/', and it builds its FILEOPS as a local in SetUp, so the selected table goes out of scope as soon as SetUp returns, if SelectFileAccessOps keeps the pointer.

I plan to use one shared helper, support::counted_files in a support header. It is built from the table to forward to, and it probably clears the counts and selects itself on construction. Tests then bring in support::opens, so existing lookups such as opens()["pic.bmp"] keep working. Here counting_ becomes a std::optional<support::counted_files>. count_opens() becomes a single emplace over archive_file_ops, and TearDown resets the optional before the existing SelectFileAccessOps(nullptr). That keeps the counting object's lifetime inside the fixture and ends it in a known order. I use an optional rather than a plain member because counting is switched on only by the tests that call count_opens(). The include of map goes and optional comes in, and the other two files change the same way, one using a scoped local.

The tests should still see the same counts as before. Paths with either separator should collapse to the bare name, and the counts should start from zero each time counting begins.